Every stage test suite carries its own copy of the same scaffolding. Each has a helper that starts a stage at a given timeline frame, a loop that plays a whole stage or one practice card with an untouchable player, a check that each card was tried once, and counters for live bullets and lasers. The copies have drifted apart: the card runners stop after different step limits, and some suites check things others skip. I want these helpers to live once in the shared play fixture and behave the same in every suite. Then new stage tests stay short and all stages are judged by the same rules.

Today the shared fixture has only one card runner, RunCardTo, which gives up after 5000 steps. Stage 6 hides it with its own copy that allows 8000, and stage 3 hides it with one that allows 3000. Stages 3, 5 and 6 each define a StartAt with the scene number built in; stage 6's copy takes the scene as an optional last argument. Each suite also writes out the same play-through loop: clear the card history, begin, keep the player invulnerable, feed still or firing input, step, and check the pools. Stage 5 repeats that loop again for spell practice, and stage 5 and stage 6 each write their own live-count helpers.

I'm moving all of this into the fixture. StartAt takes the scene first, followed by difficulty and frame. RunCardTo keeps a single guard of 8000, the largest any suite needed. For stage 3 it is only a looser failsafe, so I accept losing the tighter 3000. LiveBullets and LiveLasers join the fixture.

PlayThrough is the core of it. It can't use ASSERT, because gtest's fatal assertions only work in functions that return void, and I want it to return something. So it records a failure with ADD_FAILURE when a pool is written past its end, returns -1 for that or for running out of budget, and otherwise returns the number of steps it took. Callers wrap it in ASSERT_GT(..., 0). It stops when either the scene changes or g_stageOver becomes nonzero. That one condition covers a full stage, which moves to the next scene, and a practice card, which ends the play. A watch callback runs after every step, so suites can still track talk lines, the highest phase, laser counts, or the frame where the waves resume. Stage 5's per-step laser assertion turns into a running maximum that is checked once at the end. Its phase-transition check has to read the phase from the previous step, so the suite keeps that value in a captured variable that it updates inside the callback.

On top of PlayThrough I add ExpectEachCardTriedOnce for a range of card slots, and PlayEveryCardInPractice. The latter runs each slot as scene 200 + slot, on every difficulty, both still and firing. It requires g_stageOver to be 1 and the card to have exactly one attempt. It also takes an optional check callback for facts specific to each suite, such as stage 5 expecting the boss to be gone. The fixture also includes the boss attack header, probably so these card helpers don't depend on what each stage test happens to include.

There are a few edge cases. Stage 6 keeps a LiveLasers(int state). Declared in the derived class, it hides the fixture's no-argument LiveLasers, so unqualified calls inside Stage6 will only see the one-argument form. That is fine for its current uses, but worth knowing. Scene 6's StartAt call sites now pass 6 explicitly, and the ending tests still overwrite g_scene afterwards. The SCOPED_TRACE key in PlayEveryCardInPractice encodes slot, difficulty and firing the same way stage 5 did.

No new test is needed. The existing play-through tests for stages 3, 5 and 6, and stage 5's practice-card test, now run through these helpers, so they pin down that the helpers stop on the right condition, report pool overruns, and count card attempts the same way the old loops did.